When a PDF is opened in the document preview, the user gets only the generic summary (name, size and so on). They never see the document itself. Text files and pictures already show their contents, and PDFs are among the most common documents people receive, so this gap stands out. The preview should show a real PDF's pages, stacked vertically and fitted to the screen's width. It must stay responsive and light on memory for long documents. Truncated files, and PDF bytes saved under another extension, should still fall back to the summary.

Right now DocumentPreviewController sorts a file into one of three kinds of content: Text, Picture, or Summary. Text covers readable files such as .txt and .CSV. Picture covers images that decode. Everything else becomes Summary. A PDF therefore always ends up as a summary, and the existing case that expects "report.pdf" holding only "%PDF-1.5" to be Summary encodes exactly that. I want to add a PDF content kind. I also want that minimal-header case to stay a Summary, because a file whose pages cannot actually be opened has nothing to show.

The classification should work like the picture path, with the extension and the contents both having a say. The extension check has to ignore case, since "年度报告.PDF" must count. The contents have to open as a real document with at least one page. A file cut to a third of its bytes should fail to open and fall back to Summary, which is better than a blank pages view. I also want real PDF bytes saved as "report.docx" to stay a Summary. The extension decides which kinds are even attempted, so we never start sniffing arbitrary files. Which PDF library does the parsing, and how it reports a damaged file, still needs a look in the rendering code.

For display I will add a dedicated scrolling pages view that the controller exposes when the content is PDF. It holds one image view per page. Each page is as wide as the view minus a margin on each side, and its height follows the page's own aspect ratio. A 200×300 page gets 1.5 times its width as height, and a 600×300 landscape page gets half its width. The pages stack with a margin between them, and the content height ends one margin below the last page.

One alternative is to rasterise every page up front. Another is to draw the whole document into a single tall image. Both cost time and memory in proportion to the length of the document, and the single image could easily exceed texture limits. So pages are drawn lazily. Only page views near the visible rect get an image, rendered at the screen scale so text stays sharp. When the user scrolls, pages that move far away drop their images, and pages that come close get drawn. Pages are filled with white before drawing so the result is opaque, because a PDF page's background is otherwise transparent.

The test setup needs PDF fixtures, and checking binary files into the tree is awkward. Instead, a small helper writes PDFs through cairo's PDF surface, one page per requested size, each with a black square over its top-left quarter. That gives a predictable dark pixel for sampling and supports mixed page sizes. The test target then has to be able to include cairo-pdf.h and link cairo.

The tests should pin down several things. The first is the classification table: an uppercase-extension PDF, a header-only file, a truncated file, and PDF bytes behind a .docx name. For a five-page document with one landscape page in a 320×568 view, they should check the page frames and their ordering, and the content size. The first page's image should be twice the point size in pixels, dark in its top-left quarter and light in its bottom-right, and opaque in a corner. The fifth page should have no image at first. After scrolling to the maximum offset, the fifth page should be drawn and the first page's image released.